Every property of the port control is written out by hand in several places: the interface, the object's accessor declarations, the dispatch table, and the code that saves and restores the control. Saving and restoring alone keeps three separate 19-entry lists (keys with types and defaults, appliers, readers) that must line up by position. Adding or changing a property means editing all of these in step, and a slip silently puts a saved value into the wrong property. Each property should be described once, with save and restore following from that description, while the saved record stays exactly as it is.

Today `persistedRows()` returns a fixed array of 19 rows, each holding a key, a `VarType` and a default `Variant`. `Load` builds its own array of 19 `std::function` appliers. It reads each key from the bag with its default, converts the value to the row's type, and calls applier `i`. `Save` builds a matching array of 19 readers and writes `read[i]()` under `rows[i].key`. The file comment promises that load bypasses notification, closing and protocol changes, and that the first failure ends the operation with earlier rows left applied or written. The appliers call the components' `put_` directly and set `m_udpFlag` or call `setLogPath` for the control's own fields, which is how that first promise is kept.

The weak point is that nothing ties row `i` to applier `i` or reader `i` except counting. The rest of the project is moving to a single property table that is expanded through `PORTULA_PROPERTY`. The interface, the object's declarations and the dispatch table will all be generated from it. Persistence should read the same table, so a saved property is declared in one place.

Each table row carries a name, a type, an access, a saved place, a store and a default. I expand only rows whose store is not `None`. I do this by pasting the store onto `PORTULA_SAVED_IN_`, and the `None` variant expands to nothing. The other stores forward to one macro that builds a `SavedRow` with `load` and `save` as plain function pointers. Captureless lambdas convert to those, so no `std::function` is needed. The lambdas need an object whose members are named exactly like the store column, so I add `SavedStores` with `MSComm1`, `Winsock1`, `Winsock2` and `Control`. `Control` is a small `Fields` wrapper whose `get_`/`put_` for UDPUse and LogFile touch `m_udpFlag`, `m_logPath` and `setLogPath`, just as the old appliers did. I avoid pointing `Control` at the control's own accessors because those are its set operations, which probably notify or close, and load has to go around them. Conversions and the row type come from `properties::published::<type>` so that the mapping is the same one the interface uses.

Order matters. The table follows interface order (LogFile first), while the saved record starts with Settings and ends with LogFile, so I sort rows by `place` once and cache the result in a static. `std::sort` is not stable, so two rows sharing a place would come out in an undefined order, and a gap would go unnoticed. The table has to assign each saved place exactly once. Defaults now come from `properties::defaults::...toVariant()`. The old comment points out that the Long rows were given 16-bit zero defaults because the store compares only the number. I need to check that the new defaults compare the same way, so a value left at its default is still treated as it was before, probably by being omitted.

`SavedStores` reaches into `m_components`, `m_udpFlag`, `m_logPath` and `setLogPath`, which are probably private. `portula.h` likely needs to befriend it. I also swap `<array>` and `<functional>` for `<algorithm>` and `<vector>`, and the new properties header must supply the published types and defaults.

Tests should pin the saved record down exactly. Save should write the same 19 keys in the same order (Settings, CommPort, … UDPUse, LogFile) with the same types and defaults. Load from an empty bag should leave every property at its documented default. A save followed by a load should round-trip every value. Load must not fire notifications or change the open state, and LogFile must still go through `setLogPath`. A failure partway through should leave earlier rows applied and later ones untouched.